The Wine-only tests about Unix symbolic links inside the file root are unreliable. Today the test program makes its own links by starting /bin/sh with ln through CreateProcessW, then polls for a marker file for up to a minute, because Wine gives no handle to wait on. This depends on the host shell being reachable from inside Wine and on timing, so a busy or restricted machine gives flaky failures or no links at all. The link trees should be made before the suite runs, and the tests should only use them. When they are missing, the tests should fail with a clear message.

At present the `WindowsFileRoot` cases about Unix links call `makeUnixLink`. That helper looks up `wine_get_unix_file_name` in kernel32 through GetProcAddress and turns both paths into Unix names. It then builds a `/bin/sh -c "ln -s ... && touch ....made"` command and starts it with CreateProcessW. Since there is no handle to wait on, it polls every 10 ms for the `.made` marker, bounded by 60000 ms of GetTickCount64. The code itself admits the weakness: Wine gives no handle to wait on, and a busy machine may take long to start a process. It also depends on `/bin/sh` being reachable from Wine, and on quoting with single quotes, which breaks if a path ever holds one.

The root cause is that a Windows program has no proper way to make a Unix link. Any in-process attempt stays a hack around Wine internals. I could add retries or a longer timeout, but that only moves the flakiness. So I prefer to make the trees on the build machine before the suite runs, with a small script, tests/library/make_unix_links.sh. The script names their folder in an environment variable, CORVANE_UNIX_LINKS. The tests then only read existing files, and the command, the polling and the marker file all go away.

For the test side I add a fixture, `WindowsUnixLinks`, deriving from `FilesTest`. Its `useUnixLinkTree(name)` reads the variable through std::getenv, which is why `<cstdlib>` is needed. It returns false when the variable is unset or empty. Otherwise it points `root` at `<trees>/<name>/root` and `outside` at `<trees>/<name>/outside`. It sets `m.rootDir` to the root plus `kHostSeparator`, makes `m.currentDir` the same, and reports whether the root is a directory. Each case keeps its `underWine()` skip first, so native Windows runs still skip. Under Wine a missing tree becomes an ASSERT failure with a message naming the variable and the script, not a silent skip. Skipping would hide a broken CI setup, and these checks guard the file root.

The script has to reproduce exactly what the old setup code made. For the "out" tree that means `outside/secret` containing "s" and `root/inner/ok` containing "ok". It also means links `root/file-link` to the secret, `root/dir-link` to `outside`, and `root/inner-link` to `root/inner`. For the "dangling" tree it means `root/sub/dangling` pointing at `outside/not-yet`, which must not exist. The link targets must be absolute or correctly relative, so they still resolve after the tree is placed. The test runner or CI config must export CORVANE_UNIX_LINKS to a path Wine maps as a drive, likely Z:. I still need to check how the runner passes environment into Wine.

One catch is that the dangling case opens for writing. A write that wrongly succeeded would create `outside/not-yet`, and a reused tree would then no longer be dangling on the next run. The script should therefore remake the trees fresh each time, not reuse them. The test bodies otherwise stay as they are. That includes the checks that `fs::is_symlink` is false for `dir-link` and that `fs::canonical` keeps the path. They also still check that every mode from "w" through "r" on `sub\dangling` and `sub\DANGLING` returns 0.

What the tests should pin down is unchanged. Links leading outside count as outside even though the standard library does not see them as links. A link inside the root stays usable. A dangling link opened in any mode creates nothing outside. The renamed cases, `LeadingOutsideCountAsOutside` and `ToNothingCreateNothingOutside`, also make clear that they depend on prepared trees.